Tests cannot yet imitate another program changing a card file on disk while this program is running. We need that to check that the register notices outside changes to its card files, whether cards are appended or an existing card is overwritten in place.

The test installation helper can write a whole file, read it back, and read it as a vector of TAnketa records. Each of those acts on the whole file. What I can't do is what another workstation does: add records to the end of a live card file, or overwrite one record at a given position, while the program keeps the file open. Rewriting the whole file with writeFile would probably swap the file out, and that is a different case. The folder register already treats a replaced file separately from one whose stamp changed, so the in-place case needs its own helper.

I'll add two helpers. appendCards opens the file in append mode and writes the raw records. writeCardAt opens it read-write, seeks to index times sizeof(TAnketa), and writes one record. Both use ASSERT_TRUE on open, and writeCardAt on seek too, so a file that cannot be opened or a bad seek fails the test instead of passing silently. Since ASSERT_TRUE returns early, both helpers have to return void. Tests using them should check that reload, or a read after follow, picks up the new count and the rewritten card, and that the card-number index is rebuilt for the main file.